The accessibility header's comments do not consistently say which source file holds each group of declarations or what that group is for. The text-descriptions part names no file, and the panels part names only its file. Each group should say where it lives and what it does, so readers can find the code.

In this header, each group of declarations is introduced by a comment naming its source file and purpose, such as "factory.cpp: asked only when a screen reader or a tool reads a control." Two groups break that pattern. The comment on Texts explains the "name" or "name|description" inventory format but does not say where that parsing lives. The comment before accessibilityOf and panelOf is just "panels.cpp", with no purpose. I am touching the Announcer at the same time, so that renewPageText runs only when QAccessible::isActive(). Because of that, I want the header to describe each piece clearly.

I am not splitting the header or moving declarations. I only make the two comments follow the same pattern: Texts points to accessibility.cpp, and the panels group says it gives the window's own layer and the panel a control is read in, if any. This is a comment-only change, so the header has no behaviour to test. Any test belongs to the Announcer and should probably check that an inactive screen reader leaves the page text alone.